When a numeric field is incremented or decremented near its range limit by a step that would overshoot, nothing happens, or with wrapping on it jumps to the opposite end even though the value never reached the limit. The step should stop at the limit, and wrapping should only happen from the limit itself. Simple and picture fields should behave the same way.

Today the simple field engine has its own StepInRange in an anonymous namespace, and the picture engine's efIncDecValue inlines the same logic. Both compute v + delta and treat any result outside lo..hi as hitting the end. Without wrap the value stays put. With wrap it jumps to the other end. So a value of 9 in 0..10 stepped by 5 stays at 9, or wraps to 0, instead of reaching 10. The fix is to decide on the current value, not the next one. Only a value already at or past the end it is heading for (v >= hi going up, v <= lo going down) returns false or wraps. Any other step clamps v + delta into lo..hi. I also return false when lo > hi, since std::clamp needs lo <= hi.

I am moving the template into the shared header, next to SlotToFloat, so both engines use one definition. That header now needs <algorithm>. The picture engine calls StepInRange<long double> and returns when it yields false. Tests should pin down four things. An overshooting step lands exactly on the limit, in both directions. A step from the limit without wrap leaves the value unchanged and returns false. With wrap it goes to the opposite end. An inverted range does nothing.